The test for reading pattern files by path is named and described for a block-at-a-time reading strategy. Its name and comment should state only what callers see: long lines, UTF-8 characters and CR LF anywhere still give the table the bytes give.

The test comment says the file is read a block at a time and that characters, CR LF pairs or long lines on a block edge still give the table the bytes give. The test name, ReiGetReadsInBlocksWhatTheWholeBytesGive, encodes that too. That ties the test to how ReiGet reads the file, not to what it returns. If the reading strategy is changing, probably elsewhere in ReiGet, the name and comment would describe a mechanism that no longer exists. The assertion itself, that the table matches the whole bytes, is what matters and stays valid either way.

So I am renaming it to ReiGetReadsWhatTheWholeBytesGive and rewording the comment to state the behaviour: long lines, UTF-8 and CR LF anywhere in the file. The body, with its temp path, the seeded mt19937 and the loop over utf8 false and true, stays as is. Randomized placement of those features is still worth pinning down, whatever the reader does internally. I should check whether any other comment or test still mentions block reading.